While a LAN round waits for a lagging peer, the "waiting for the other player" box is drawn at a fixed spot near the bottom of the window. At some window sizes, and when the HUD panels have been moved, it lands on board frames, HUD panels or their text, so the player loses sight of the boards' own numbers while waiting. The notice should stay clear of everything on the gameplay picture at every supported window size and should hold longer messages whole. The Main Menu's key layout panel also needs test coverage: it must show every one of P1's keys.

Today the draw code places the peer-wait notice by a fixed rule. The box is at least 420 px wide, or the measured text at size 22 plus 44, centred, 58 px high, and its top sits 172 px above the bottom of the window. Nothing in that rule knows where the boards, score panels, junk labels, player messages or health panels are. At 1280 x 720 the rows under the boards are already full, so the box falls on top of them. Moving the HUD with settings such as the health panels' offset shifts the picture again, while the box stays put.

A single better offset cannot fix this, because the free space depends on the window size, the opponent mode and the HUD settings. So placement moves into a pure function in the render plan, LayoutGameplayNotice. It takes the text, the window size, the settings, the mode and a text measure, and finds a band of rows clear of the picture's parts. The draw code just paints what it gets back. This keeps the geometry testable without a window, as the other render-plan layouts are, and the draw side becomes a thin DrawGameplayNotice that can't drift from the plan.

In this text layout suite, the waiting-for-the-peer screen setup is currently an inline lambda in the screen list. I want to reuse it in a dedicated test, so I'm lifting it into a named function, WaitingForTheLanPeer. The screen list then refers to it, and both stay in step. The new test draws that scene for real with the text recorder. It finds the text equal to kLanWaitingText on a layer above 0, which is why the LanGlue header comes in. It then finds the recorded box on that layer that contains the text, and requires that box to match what LayoutGameplayNotice returns with raylib's MeasureText. That ties the drawn output to the layout function, so checking the function's result is as good as checking the screen.

The real check is that the notice covers nothing. For the drawn box, every recorded box and every recorded text on layer 0 must not overlap it, and the box must lie inside the window. I also lay out a 60-character message, asserting its length so the string doesn't silently shrink. Its box has to pass the same clearance checks, and the measured text rectangle at the layout's textX, textY and size must fit inside it. A wider box is where clearance is most likely to fail. The case with no free band falls back to just above the progress bar, and that belongs to the pure render-plan tests, not here.

While this suite is open, I'm adding coverage for the Main Menu key layout panel, which needs the MainMenu, InputBindings and algorithm headers. Using LayoutMainMenu at each parameterised size, the test asserts there is a battle block and that the dance and battle blocks sit inside the panel without overlapping. Every expected string must be drawn whole inside the panel, pictures excluded. The expected strings are the headings plus the key names of the four lanes of P1's Dance, Attack and Defense actions. I step from each first-lane action by lane index, which probably relies on the four lanes being adjacent in InputAction; that is worth confirming. Each match is erased once found, so two actions bound to the same key each need their own drawn chip.

Both tests run at 1280 x 720 and 1920 x 1080 through the existing instantiation, and those are exactly the two sizes where the notice's free band differs.